The intent journal is meant to be write-ahead: it has to reach the disk before the changes it covers. When a sync batch is active, though, the journal's flush can be deferred along with everything else. After a crash, the changes could then be on disk with no journal describing them. The journal write should always be durable before the covered changes.

CIntentJournal::Write currently calls platform::WriteFileAtomically with the path and the serialised record. That helper goes through the same atomic-file machinery as every other write. When a SyncBatch is alive, AtomicFile skips its per-file flush at Commit and relies on one sync at the batch's end. So the journal gets no guarantee of being on disk ahead of the batched file changes, which defeats the point of a write-ahead record.

I'll drive platform::AtomicFile directly and ask it to flush at Commit even inside a batch. That takes a new opt-in on AtomicFile: a FlushEvenInBatch setter plus a flushInBatch_ member, which its Commit logic then has to honour. I'm choosing this over adding a parameter to WriteFileAtomically or disabling batching around the journal. It keeps the exception local to this one record and leaves other writers batched.

Errors keep producing CRvcException with kCreateFailed and the path, now using file.ErrorText(). The afterWrite hook still runs only on success. A test should check that, inside a live SyncBatch, the journal flush happens at its own Commit rather than being deferred.